The nearest-palette-colour search and its colour distance exist twice, once with the palette code and once with the picture code. Several places also repeat their own "colour of an index, black if the palette lacks it" check. Keep one shared definition so these cannot drift apart.

Today `nearestPaletteColour` in the palette code runs its own loop: it returns 0 for an empty palette, clamps `count` to the palette size, and keeps the first strictly smaller distance. The picture code has a private copy of `distance` and its own `nearestPaletteIndex` with the same rule. That rule is the sum of channel differences, with ties going to the lower index. I move `nearestPaletteIndex` into the palette code, using the `distance` already there, and make `nearestPaletteColour` look up the palette entry at that index. The picture code then drops its copies. Its header declaration goes too, so the declaration probably belongs in the palette header now.

For the edge cases, an empty palette gives index 0, so `nearestPaletteColour` has to guard it before indexing. With `count` at zero or below on a non-empty palette, the result is still entry 0, as before. `std::min(count, palette.size())` only compiles if `size()` returns `int`, which I still need to check. Tests should pin ties to the lower index, the count limit, and an empty palette. The scattered out-of-range checks in the draw, tile, export and pixel-table code move onto one shared entry-colour helper.